In the configuration dialog, the rig selection combo box ends up narrower than the sixteen characters it is meant to hold once the settings pages sit in scroll areas. Rig names get cut off. The box should keep a width of at least sixteen characters of its font.

In ensure_form I call settings_fit::scroll_pages on configuration_tabs first. Only after that do I call setMinimumContentsLength(16) on rig_combo_box. The scroll areas probably measure their pages as they take them in. A combo box keeps the width it was measured at, so the later minimum contents length never makes it into the layout the scroll area settled on. The fix is ordering alone: set the contents length before scroll_pages runs, and add a comment explaining why. I could force a relayout or re-measure afterwards. That would be fragile, though, and any other widget sizing that happens after scroll_pages probably deserves the same look.

The dialog test already finds the button box. It should also find rig_combo_box by object name and check that its minimumSizeHint width is at least sixteen times the horizontal advance of 'X' in its font metrics. If the check fails, the message should print both numbers.